The X11 window-manager test that checks every way of bringing a window to the user's workspace has several lines that run well past the project's usual line width: the settle check that compares a maximised window against the work area minus its frame, the popover click helper, the "second start" table row, and the long wait condition that checks the desktop, iconic and active-window state. They are hard to read and will not pass the formatter as written. Bring them within the house style without changing what the test checks or how it behaves.

The `settled` helper reads `_NET_WORKAREA` from the root, `_NET_FRAME_EXTENTS` and `_NET_WM_STATE` from the window, and decides whether the window has settled. It counts the vertical and horizontal maximised atoms in the state and treats the window as maximised when both appear. It returns false if either cardinal list is too short, if the Qt geometry differs from what X reports, or if the maximised flag disagrees with `isMaximized()`. Otherwise, when maximised, it requires the client rect to equal the work area with the frame taken off each side. All of this is right. The only problem is that the lines are long, with a one-line `if` that packs four conditions and a `return` on the same line.

I fetch the two maximised atoms once into named locals, `vertically` and `horizontally`. That lets the count expression fit on one line and reads more naturally than repeating `x.atom(...)` inline. The early-return `if` gets braces and its own body line. For the final comparison, the current form builds the work-area rect and calls `adjusted(frame[0], frame[2], -frame[1], -frame[3])`. That chain does not wrap well, so I write the same rect directly instead. Its size is the work-area width less the left and right extents and the height less the top and bottom extents, and it is then `translated` by the left and top extents. I check that the two forms agree. `adjusted` moves the top-left corner by the left and top extents and the bottom-right corner back by the right and bottom extents. That gives origin (area[0]+frame[0], area[1]+frame[2]), width area[2]−frame[0]−frame[1], and height area[3]−frame[2]−frame[3], which is exactly what the explicit form produces. I also like that the new form says plainly "work area shrunk by the frame, then offset into it".

Everything else is pure wrapping. The `click` lambda gets a body on its own line. The "second start" row puts its lambda on a continuation line. The long boolean in the desktop-setup `qWaitFor` breaks after the `_NET_ACTIVE_WINDOW` comparison, so the `xState` check sits on its own line. I keep the operator order and the short-circuiting exactly as they are, so the side-effecting `ask` calls before it and the evaluation of `value(...)` stay unchanged.

One edge case is the cardinal types. `area` and `frame` hold whatever `xcb::cardinals` returns, which is probably an unsigned type. In the old form the negations applied to frame values. In the new form the subtractions apply to area values. Both are narrowed into the `int` parameters of `QRect` or `adjusted` the same way, and for realistic screen sizes nothing underflows, but I keep this in mind in case the element type needs a look. Both forms still use only the first four work-area cardinals, which are those of the first desktop, so the behaviour on multi-desktop setups does not change.

No production code moves, and nothing new needs testing. What matters is that this test still exercises every row and passes exactly as before under the X11 harness. I will also confirm that the formatter leaves these lines alone afterward, so the cleanup holds.